The Qt main dialog and the Windows main dialog each carry their own copy of the same rules. Those rules cover how the stored settings fill the two folder fields and the check box, which folder a failed check names, how the final message reports the result, the error text and the elapsed time, and when the spreadsheet is started early.

Because the rules live in two places, the two front-ends can drift apart, and every rule is tested twice. Both dialogs should follow one shared set of rules. Each dialog's own tests should only show that it reaches those rules and shows what they decide.

Today CMainDlg keeps its own copy of the settings, reads `m_bCheckPosted` through ReadCheckPostedSetting, and fills the two path edits in OnInitDialog with ReadSettingString. It also holds the clock, the job made by `services.makeResultsJob` and the early-start callback. That puts the dialog in charge of rules that the run-command code already implements. The dialog test file mirrors this. Its JobScript carries a result, an error text and a duration, and RunJob advances the hand clock and snapshots the settings file during the run. The file also has parameterized suites: stored CheckPostedValues of 0, -1, 2 and missing; timing boundaries around 90 seconds and 5400 seconds; and StartCalcEarly turned off or negative; plus single tests of the zero, -1 and partial-failure messages.

I plan to have the dialog build one model from its services, its messages and itself. The dialog will take its fields from that model when it opens and hand the button press to it. The dialog then owns only widgets, the wait cursor and the About item. I could instead keep the rules in the dialog and share small helpers. But the constructor already funnels the clock, job, settings and early-start hook through one place, and those pieces only make sense together. One object holding them is simpler than several helpers that both dialogs must call in the right order.

With the rules out of the dialog, this test file should stop checking them. I will drop the parameterized suites together with their case structs and PrintTo overloads. I will also drop the test of a file given as the results path, the test that blanks are not trimmed, and the test that settings are saved in order. JobScript loses its result, error text, duration and settings snapshot. RunJob ignores the error text and simply returns 1, because the content of the message is no longer this file's concern.

What the dialog still has to prove is wiring. The restore test becomes one case that stores both paths plus CheckPostedValues=0. I choose 0 because it is the value that differs from the default checked box, so it shows the box really comes from the model. The early-start test loses its settings parameter. It keeps the default expectation of one start after 0 runs and 0 messages and one after 1 run and 0 messages, which still pins that the start happens before the run's message appears. These tests stay as they are: empty settings giving empty fields and a set box; both fields empty naming only the DOE-2 path and saving nothing; the run receiving the typed paths and check flag; the wait cursor; the caption; and several runs in a row. The empty "About box" heading moves to sit over the About tests.

The Windows dialog tests collapse the same way, to one stored-settings case and one missing-folder case that reads the real message box. The run-command tests move under the new name. In that suite I can see that file-as-results-folder, save order, saving regardless of outcome and the 90-second boundary are covered. I still need to check that it also covers CheckPostedValues of -1, 2 and missing, the hour and minute boundaries, the zero, -1 and partial-failure texts, blanks not being trimmed, and StartCalcEarly at 0 or below. If any of those are missing, they have to be added there before I delete them here, or coverage is lost.

One edge to watch is the order in the constructor. The model takes `*this` and `m_messages`, so `m_messages` must already be initialized when the model is built, and nothing in the model should use the widgets before CreateControls runs. OnInitDialog must call UpdateData(false) after the model has supplied the fields; calling it before would show empty fields.